The machine check misses some USB parallel adapters. With a uss720 adapter, the sysfs class device for the port can lead to the adapter's USB interface and not to the USB device itself. When that happens the port is not reported as USB-attached and the adapter's vendor and product are missing, in both the text report and the JSON. Such ports should be recognised as USB parallel adapters and show the device's identity, as they already are when the link reaches the device. The interface's own driver should be named too.

Today `SysfsPorts::parport` resolves the port's device, takes its driver, and asks `usbIdentity` for a USB identity on that same directory. If one is found, it walks the device's children, looking for an interface entry with a colon in its name, and takes that interface's driver in place of the device's. If the class link leads to an interface such as `1-3:1.0`, `usbIdentity` finds nothing there, because the identity files sit on the parent `1-3`. So the port ends up looking like a non-USB port, even though the uss720 driver was already read off the interface.

My fix is to try one level up when the device itself has no identity. If `device.parent_path()` carries a USB identity, I use it and return straight away. The driver read from the interface is already the right one, so the child walk makes no sense in this case. I prefer this to walking upward through arbitrary ancestors, which could pick up some unrelated USB hub or controller. A PCI or PnP device's parent should have no USB identity, so for those ports the result probably stays `nullopt`. That needs a quick look at how `usbIdentity` treats a plain bus directory.

The test fixture gets a parport6 with no I/O address. Its class device points at a uss720-bound interface under a USB device with vendor 1a86 and product 7584, with empty strings. The text case should report the uss720 driver, no I/O space, and the same verdicts as the other uss720 port. The JSON should set `usb_parallel` and carry vendor_id 1a86, which pins down that the identity comes from the parent.